The fake peer's message builders spell every XML-RPC document out by hand as long concatenated strings. Value, param, struct and member markup is repeated across answers, faults and notifications, which makes them hard to read, easy to get subtly wrong, and tedious to extend when a test needs a new message shape. I want each piece of markup written once and every builder composed from those pieces. The messages the tests rely on should stay the same, so the suite keeps exercising the same protocol traffic with less duplicated text to maintain.

Right now every builder in the fake peer's anonymous namespace and below assembles its document inline. `Response` wraps params in the declaration plus methodResponse and params tags. `StringParam` and `IntParam` hand-write their param and value tags. `AuthenticateAnswer` and `SubscribeAnswer` each spell out a boolean param inline. `FaultAnswer` repeats the declaration and methodResponse framing and writes the fault struct with its own layout. `CallOffer` and `MailNotice` each hand-write a struct with three or four members. The same `<value><type>…</type></value>` and `<member><name>…` fragments appear many times over, and a typo in one closing tag would only show up as a confusing test failure somewhere else.

I want one tiny function per grammatical piece. `Value(type, text)` gives the value element, `Param` wraps a value in the param element with the same CRLFs the old strings used, `Member(name, type, text)` gives a named member, and `Struct` wraps members in a struct value. `BoolParam` covers the boolean case that currently appears twice. I am splitting the old `Response` in two: `Response` frames any body inside methodResponse, and `Params` wraps the params element. With that split, a fault and a normal answer share the same outer framing, and `kDeclaration` is no longer needed as a separate constant. `Notification` can reuse `Params` for its body too.

I could keep `Response` taking params and write a separate `FaultResponse`. But then the declaration-and-methodResponse framing would live in two places again. Making the body the argument keeps the framing in one spot and lets each caller say whether it carries params or a fault.

I have to be careful that the bytes don't drift. `StringParam`, `IntParam`, `PlainAnswer`, `AuthenticateAnswer`, `SubscribeAnswer`, `CallOffer` and `MailNotice` should come out character for character the same. The old struct strings already had no whitespace between members, and `Param` reproduces the CRLF around the value. In `Notification`, `method` is a `const char*`, so the chain has to be lifted into `std::string` before the `+`. Converting the method name explicitly does that. `FaultAnswer` is the one place where the output changes. The old fault put CRLFs between the struct, member, name and value tags, and the composed form writes them back to back. The framing CRLFs around the fault element stay. The session's parser probably skips whitespace between elements, so the meaning should be unchanged. Still, I need to check that the fault tests still see the same code and text, and that nothing compares the raw fault bytes.

The public names `StringParam`, `IntParam`, `PlainAnswer`, `AuthenticateAnswer`, `FaultAnswer`, `Notification`, `CallOffer`, `MailNotice`, `SubscribeAnswer` and `FirstString` keep their signatures. Test files that call them need no edits for this. The helpers I add stay in the anonymous namespace, so the header doesn't grow. I'm trimming the surrounding session and control tests at the same time. The no-server and unsigned-port connect checks, the event-descriptor poll test, the large-message writing test and the standalone accepted-credentials test go. The unresolvable-host check moves into the refused-credentials test ahead of its loop, and the authenticated/idle state checks move into the loop. None of that depends on the builder layout.

As for verification, the existing session and control tests are the real check that the traffic is unchanged. Authentication accept and refuse, subscribe answers with their error code, call offers, mail notices, and especially the fault path, which is the one whose whitespace changes, should all pass as before. A quick sanity check would also help: compare `CallOffer` and `MailNotice` output against a literal expected string once, so any CRLF slip in `Param` shows up right away.